The engine comparison report's header says which juce::dsp::FFT backend this process uses, but it says nothing about the FFTW row. That row is measured in a separate executable. Readers cannot tell where it ran, or that the transform there was first verified to match FFTW's own r2c output bit for bit. The header should state both.

Right now runEngineComparison prints an explanatory header. It covers pacing, the number of runs, how memory and error are measured, and one sentence naming the juce::dsp::FFT implementation in this process, filled from juceFft. The FFTW row is produced in a child process, and the header never mentions that. A reader could assume that row used the same in-process FFT, which would make the comparison misleading.

I'll extend the juce::dsp::FFT sentence so it also names the child executable, passed in as childExecutable. It will also say that the child first checks that juce::dsp::FFT equals FFTW's r2c transform bit for bit. Taking the name from childExecutable keeps it in step with whatever is actually launched, instead of hardcoding a name. That needs a fourth argument after juceFft.c_str() and a matching %s. childExecutable has to be a plain C string at this point, or it will need .c_str(); I still need to check its type. The header text should only claim that equality check if the child really performs it before measuring, so I'll confirm that in the child's code.